The benchmark report prints ratios at full double precision, so lines like "sheet ahead of vipsthumbnail" carry long runs of digits. The cold-cache line also states the same comparison twice, as a percentage of time and as a rate. The report should be short and easy to read.

Right now the report streams the raw doubles straight into `out`. `vipsMs / coldMs` and `plainMs / coldMs` come out with whatever precision the stream defaults to, which makes noisy numbers. The cold-cache line also prints `coldMs / plainMs * 100` as "% of the plain loop's time" before giving the rate. That percentage is just the reciprocal of the rate, so it adds length without adding anything. I'll format both ratios with `QString::number(..., 'f', 2)`, which gives two fixed decimals, and drop the percentage entirely, keeping only "rate Nx the plain loop's".

I'm leaving the millisecond figures and `rate(n, ...)` as they are, because only the ratios are in question here. Fixed formatting does not handle very small or large ratios in a readable way: small ones show as 0.00 and large ones print every integer digit. I haven't checked whether anything parses this output, and I should look for that before changing the text. The vipsthumbnail line only appears inside its branch, so that condition stays as it is.